The eq command's audio-format header uses a generic include guard named for a tools-wide audio format header. If another header under the tools tree picks the same generic guard, one of the two gets silently skipped when both are included. The guard should name the eq command so it cannot collide.

This header belongs to the eq command. It declares its choices about output container, encoding and encoder settings, plus promised_frames(int fd) in namespace cli. It is wrapped in QX_TOOLS_AUDIO_FORMAT_H. That name reads as if it belonged to a shared tools-level audio_format header, and there is probably, or soon will be, another header with that role. If two headers share the macro, whichever comes second in a translation unit expands to nothing. That shows up as confusing "undeclared" errors rather than a clear conflict.

The fix is to put EQ into the guard, giving QX_TOOLS_EQ_AUDIO_FORMAT_H on the ifndef, the define and the closing comment, which matches the file's place under the eq command. I prefer this to switching to pragma once because it keeps the project's existing guard style. I still need to check whether anything tests or defines the old macro, and whether sibling eq headers follow the same naming. No behavioural test applies. Building a unit that includes both this header and any other audio-format header is the useful check.